Reloading the current sheet set, whether from the refresh button or when a change on disk is picked up, upsets the sheet list tree. The tree is matched to the freshly read set by position only, so when sheets or subsets have been added, removed or reordered on disk, the expanded folders, the selection and the caret end up on the wrong rows, and the view can jump. After a reload the tree should look as it did before: the same items expanded and selected, the caret on the same item, and the scroll position kept.

Today onRefresh reloads the set, calls afterSetsChanged, and then, with drawing off, either clears the tree, walks the existing root with SyncItem, or calls RebuildTree if there is no root. SyncItem reuses items by index: it adds placeholder children until the count matches and fills them in order. Expansion and selection stay with the QTreeWidgetItem, so they stay with a position, not with a component. Once the file has a row inserted or moved, that state sits on a different sheet. The reload also replaces every model object, so the old items point into a set that is gone.

I would rather not make SyncItem smarter, because matching by position is the fault itself. Each item can be identified by a stable id, using componentId over CSheetsetTree::componentOf from the item lookup header. The plan is to capture the state before reloadSheetSet runs, while the items' components are still valid: the expanded ids, the selected ids, the caret's id, and the vertical scroll value. Then I rebuild the tree from the new set and apply that state by id. Restoring happens with drawing off. I only set expansion on items that have children, clear the selection, and place the caret with setCurrentItem using NoUpdate, so moving the caret does not change the selection. After that I reselect the saved ids and set the scroll bar. If the caret's component no longer exists, the first item gets selected instead. onRefresh still calls onSelChanged with the caret's new component afterwards.

While I'm in onRefresh, I need to check whether reloadSheetSet succeeded. On failure I print lastError and return, leaving the tree and the open copy as they were. A reload counter for tests is useful too. Tests should reorder and insert items on disk, then check that expansion, selection, caret and scroll all follow the ids, and also cover the case where the caret's item has been deleted.